The spawn helper reports only combined CPU time (user plus system), so a caller can't tell whether a command's cost comes from its own computation or from kernel work such as I/O and allocation. Report user and system CPU seconds separately as well, keeping the existing output intact.

Right now main waits for the child, computes the exit code (the exit status, or 128 plus the signal number), and prints one line with the code, the sum of seconds(usage.ru_utime) and seconds(usage.ru_stime), and ru_maxrss. The split already exists in the rusage struct. It just gets folded into one number before printing, so recovering it means exposing the two parts.

I'll compute user and sys once into locals and append both to the end of the same line. The first three fields stay in their current order and format, so any consumer reading the first three fields probably keeps working. Reordering the fields or replacing the total would break those consumers. I'll update the header comment to document the two new fields. Anything that parses this output strictly by field count still needs a look. A test should check that the line now has five fields and that the second field equals the fourth plus the fifth to within printed precision.